Starting with file logging fails badly in a folder the program may not write. It stops with a bare filesystem error that does not say which folder or what to do. It should name the full log folder and the reason, and point to the two ways out: setting the logs-directory variable to a writable folder, or logging to standard output with log.target = "console". Also, the rule that the program only writes into a log file of its own is kept loosely today. A name that is a hard link to another file is still taken. The check should rest on the file actually opened, at start-up and at every rotation.

Today setupFileLogging calls is_directory and then create_directory, both in their throwing forms. A folder the program cannot make ends start-up with a std::filesystem error that never says what the user should change. The file itself comes from spdlog::rotating_logger_mt. The checks hang on the before_open and after_open handlers built by ownFileOnly, which call requireOwnLogFile and requireOpenedOwnLogFile. With that shape the library opens the file itself, and I can only look at the name before and at the stream after. Those checks reject a symbolic link and a foreign file, but nothing in them rejects a regular file of ours that has a second name.

I want the program to hold the FILE* from the start, so the decision is made on the opened file, including its link count. The rotating_logger_mt route probably cannot give me that. So the logger gets a sink of our own, OwnRotatingFileSink, built from the path and LogFileLimits. I expect it to open every file, at start-up and after each rotation, through openOwnLogFile, which refuses with "Refusing to write the log into <path>: <reason>". I build the logger directly and pass it to spdlog::initialize_logger. That probably keeps it registered and still gives it the global level and formatter, as the factory function did. That needs checking, since set_default_logger and flush_every depend on it. Folder creation moves into makeLogFolder, which uses error_code overloads and throws a runtime_error built from current_path() / folder, error.message(), LOGS_DIRECTORY_VARIABLE and the console alternative. The header comment describing setup must also mention that message and hard links.

The packet logger uses the same open, so a writer restarted within the same minute now appends rather than truncates. Its header comment has to say so. A file that cannot be opened there becomes a warning, not a failed stream. Tests should cover several cases. An uncreatable folder must produce a message that names the full path and the variable. A pre-existing log name that is a symbolic link, or a file hard-linked elsewhere, must be refused both at start-up and at rotation. Two starts of the packet log in one minute should leave two headers in one file.